Saving through the safe-file writer goes wrong whenever the target is not a plain, writable regular file. A symbolic link is replaced by a regular file, so the link is lost. Writing to /dev/null or a FIFO swaps the device node for an ordinary file. A file whose owner removed every write bit is overwritten anyway. A directory is only refused after all the data has been written. When something fails, the message does not say which file was involved or at what stage. Temporaries left behind by killed saves pile up next to the file.

Right now `Begin` takes the path exactly as given. It creates a temporary beside it, gives that temporary the old file's permission bits via `stat` and `fchmod`, and `Commit` fsyncs and renames it over the path. This works for a regular file and for nothing else. A rename over a symlink replaces the link itself. A rename over a character device or FIFO destroys the node. The permission check ignores a file with no write bit, because the rename only needs write access to the folder. A directory target fails only at the rename, after everything has been buffered and synced. The only thing that reports a failure is `error_`, which holds a bare strerror with no path and no stage.

For links, I want to write through to the file the link names, as cp and editors do. The temporary then has to sit beside that file, because the rename only works inside one folder. I'll resolve the path myself with `lstat` and `readlink` and not use realpath. realpath needs the final file to exist, and a dangling link should create the file it points at. A relative link is resolved from the link's own folder. I'll stop after 40 hops and return whatever path I reached, so the following open reports the loop. I'll size the readlink buffer from `st_size`, with a fallback of 255, and treat a result that fills the buffer as a failure to resolve.

After resolving, a check step runs `stat`. ENOENT is fine because that just means a new file. A directory fails with EISDIR. A socket is refused with the text "is a socket". A regular file with no bits in 0222 gets EACCES. Anything else that is not a regular file gets written in place: `open` with O_WRONLY, no O_TRUNC, and no temporary. A device has nothing to truncate, and a FIFO's reader is waiting for data. The open of a FIFO blocks until a reader appears, the same as a shell redirection. Commit for the in-place case only flushes the buffer and closes the file. There is no fsync and no rename, and a failure can only be reported, not undone. `Abort` has to clear the in-place flag so a later `Begin` starts clean.

For messages, I'll record the current step (Check, Create, Write, Rename) and copy it into `failedStep_` inside `Fail`. I'll also remember the temporary's name, or the mkostemp pattern, before trying to create it. That way a create failure can still name the file it was trying to make. `DescribeFailure` then returns "path: reason", or "temp -> target: reason" for a failed rename. I'm also adding a `faults::Pass("flush")` hook in Commit for the fault tests.

The cleanup of stale temporaries only matches the exact unique-temporary form: a dot, the name, a dot, then six alphanumeric characters. Each match must be a regular file according to `lstat` and must have an mtime before a cutoff the caller passes in. This is only sound when the caller holds the database's writer lock, and the header has to say so.

The header needs the new declarations and documentation. Callers will probably switch to `DescribeFailure`. In the same change, the talk-file rewrite moves to a message-bearing outcome, and MappedFile refuses read-only files when opened for writing. Tests should cover:
- link chains, relative links, and a dangling link that creates its target while the link survives;
- a link loop;
- /dev/null still being a character device after a save;
- a FIFO receiving the bytes;
- directory and socket refusal before any temporary exists;
- a read-only file being left untouched;
- the text `DescribeFailure` produces at each step;
- stale cleanup sparing recent files and names that do not match the pattern.